When the first leaf of a message is base64-encoded text, it is treated as an attachment file, not as the message body. That happens for the root of a multipart/related message and for a version inside an alternative. Many mail programs send the document's own text in base64, so those messages show no body. The document's text part should be read as the body whatever its transfer encoding.

Today ReadLeaf reads the first leaf as body text only if it is not an attachment part and not message/rfc822. It must also not be base64, unless the charset is ISO-2022-JP. The rule is meant for a plain mix, where a base64 first part is a file. It is wrong for the document itself. A level already records `alternative` and `representation`, but nothing records multipart/related. So LevelOf needs a `related` flag, set when the type is multipart/related.

I'll give ReadLeaf a `document` argument rather than testing `alternative` inside it. WalkParts passes `representation || (first && level.related)`, because only the first part of a related multipart is the document and the rest are its pictures. Even then, only a leaf with no type or a text/ type counts as document text, so a base64 image root still becomes a file. Tests should check that a base64 text/html root of a related multipart becomes the body. They should also check that a base64 text first part of a multipart/mixed stays an attachment.